When something inside a progress-dialog operation throws and nothing inside it catches the error, the dialog ends and the exception escapes to whoever called prog_dialog_show(). Most callers don't expect that. The program can stop, or a caller waiting on a failure flag never sees one. Such an error should instead end the operation the way an ordinary failure does. The user should see a single "エラーが発生しました。" message, and the caller should see the failure it already checks for. Saves are the exception: their runner reports the error itself and keeps the data marked unsaved, so their exception should still reach it.

Today run_operation's catch-all stores the exception in m_error. It clears rx_progress_flag for data reads, unloads, sets the app idle, and then the stored exception reaches the caller. That fits the save runner, which reports the error and leaves the data unsaved. Every other caller instead tests flags: file_cancel_flag for file loads and the table fill, and the done flag plus comm_cancel_flag for logger operations. A thrown exception sets none of these, so the caller never learns the operation failed.

I'll split the catch path by code. Saves are the multiples of 10 in the two ranges from op_save_logger_log_csv to op_save_logger_mt1 and from op_save_file_log_csv to op_save_file_mt1, and they keep the rethrow. Everything else goes to a new end_with_unexpected_error, declared in the header. For file reads (prog_is_file_read) and op_fill_data_grid it sets file_cancel_flag, and for op_descramble_text it also clears file_plain_text so no half-made text is left behind. Otherwise it calls set_done_flag, clears connect_ok_flag for op_connect_check, and sets comm_cancel_flag. List/setting reads and editor writes also unload their caller, the same way their normal failure exits do. Then it shows one message box with unexpected_error_message(), parented to the dialog's parent or, failing that, the main window's widget when a model is installed. It would be simpler to catch at each caller, but there are many callers and each would duplicate this.

The ProgOperation comment on `run` needs rewording. The old test expecting an IoError from code 53 goes away. In its place I'll add a table test over 53, 600, 700, 10, 50 and 28. It should check the single message, each flag, the caller unloads, the cleared plain text for 600, log_list_read_done for 10, app idle, a null dialog, prog_busy_flag at 0, and prog_run_once_flag false. A separate test checks that save 540 still throws and shows no box.